Drop the picture-copying cache from the progress bar and let Qt paint it directly. The cached path adds state and a workaround for repaints after a value is set directly, and it probably isn't worth that complexity. The bar should look and update exactly as a plain QProgressBar does, held positions included.

Today TProgressBar::paintEvent builds a style option and checks for a busy bar (minimum and maximum both 0). It hands busy pictures, and the first one after a busy run, straight to QProgressBar::paintEvent. Every other picture goes through memo_.Paint, keyed by LookOf, which hashes the style option, range, progress, text flags, alignment, and text and font when text shows. Because a copied picture bypasses Qt, the bar tracks shownValue_, qtPaintedValue_ and wasBusy_. The constructor needs an extra valueChanged handler that calls update() when Qt's last-painted value differs from the shown one. All of that exists only to serve the cache.

I'll make paintEvent call QProgressBar::paintEvent and keep the paintDue_ and lastPainted_ bookkeeping. I'll remove memo_, LookOf, the three tracking fields, the Memo() accessor, the paint_memo.h include and the extra valueChanged lambda. DropHeldPosition stays connected. The list box gets the same treatment, losing RowPainter, TScrollBar and ReusedRowLayouts. Any test or caller using Memo() or ReusedRowLayouts probably needs a look. Tests should confirm a held position still shows through initStyleOption. They should also confirm that a value set directly repaints and drops the hold.